If a folder or a dangling symbolic link sits where the settings lock file belongs (the settings file name plus ".lock"), the program hangs the first time it saves settings, and at the latest when it closes. Every save waits for that lock with no time limit, and a lock in that place can never be taken. The program should still start and read its existing settings. Changes made during the run should stay in effect until it exits but not be saved. A warning should be logged. The settings file and the thing in the lock's place must be left untouched.

Today QtProfileStore has two modes. When the settings file may not be opened at all, memory_ holds a MemoryProfileStore and every read and write goes there. Otherwise settings_ is used directly. In that case Written syncs after each write outside a batch, EndBatch syncs when the outermost batch ends, Flush syncs and the destructor syncs. Each sync waits for the lock file beside the settings and never gives up. If something that can never become a lock file is already in that place, the first sync blocks forever.

Using memory_ for this case would lose too much. memory_ ignores the file entirely, so the user would start with default settings even though the file is perfectly readable. Reading takes no lock, so I can keep reading from settings_ and only keep writes off the disk. I am adding a second store, unsaved_, that holds what the program writes. Reads check it before the file. WriteInt, WriteString and WriteBytes send values to memory_ if that exists and otherwise to unsaved_. Contains is true if either unsaved_ or the file has the key. memory_ still takes precedence everywhere, so the mode for an unopenable file behaves as it does now.

The check runs once, at the end of the constructor, after the file has been opened or set aside. A helper takes the file name and builds the lock name by adding ".lock". It uses a QFileInfo on that name. If the entry exists, or is a symbolic link, and is not a file, the helper logs a TraceWarning naming the lock and reports that saving is not possible. The isSymLink part matters: exists() follows the link, so a dangling link would otherwise pass as absent. A link to a real file is still treated as a file and left alone. I leave out a missing lock, a plain stale file, and races after start-up. This guards only against the cases where the lock can never be taken.

Every place that calls sync needs the same guard. The destructor, EndBatch and Written skip the sync when unsaved_ is set. Flush returns false, just as it does when settings_ is absent, because nothing reaches the file. A missed sync in any one of them would bring the hang back, so I have to check all four. Without a sync, QSettings probably never writes the file, and since every write now goes to unsaved_, settings_ never gets a pending change.

Reads in unsaved_ return what the program wrote and then fall back to the file. This includes values whose stored type differs from what the file held, because the typed read of the memory store answers them. The header also needs the new member, with a comment saying that it is read before the file.

The test should cover both a folder and a dangling link in the lock's place. For each, it writes a settings file and loads it. It then checks that values such as MaxThreads and MasterServerURL come from the file. It saves a changed MaxThreads through SaveSettings, which is a batched path, and writes HideNewsMsg alone, which is the Written path. Then it reads both back, along with an unchanged string from the file, and expects Flush to return false. After the store is destroyed, the test checks that the file text is byte for byte the same, and that the folder or link is still in place. That proves no save ran and nothing was removed. The test finishing at all also shows there is no hang.